Opening an image whose annotation file holds a very large number of regions, whether in one layer or spread over many layers, can leave the window unresponsive while the file becomes its document. The whole document should be built in slices between passes of the message loop so the window keeps answering throughout. If memory runs out while the document is built, the file should be treated as unreadable.

Today AnnotationLayer::read takes a whole LayerData in one call. It sets up the layer's attributes and children, then loops over every entry of regionsChildren. For each region it either creates an AnnotationPath on the spot or takes one premade by the caller through the optional `made` vector. That vector lets the loader create regions a slice at a time, but the layer itself is still filled in one go. A layer with a huge number of regions therefore blocks the message thread when its regionsOrder and regions are built. I want to split read into three steps. startRead sets up the attributes and clears regions and regionsOrder, reserving space in both. readRegions(from, count) takes a bounded run of children and returns where it stopped. endRead inserts the missing header entry and takes keptRegionNumbers.

Because "was there a headers child" now has to survive across calls, it needs a member, headersRead. I also set micronsPerPixel on each region as it is made and move the markup out instead of copying it. The old read stays as a wrapper over the three steps, and `made` goes away. On the caller side, the Loading struct drops made, madeLayers and the layer/region cursors in favour of an assembly object, and that object must be reset when a document goes or reloads. The `end` bound in readRegions is clamped, so a count larger than what remains is fine. Tests should check that reading in slices of various sizes gives the same regionsOrder as a single read, both with and without headers, and that the read layer is left empty afterwards.